In the project document, Undo and the settings commands do nothing today: project setup, skeleton setup, and page setup for the skeleton and for reports. Users need these to change a project's settings and take the change back. Tests also need a way to answer the settings dialogs without showing them.

The project document's constructor is defaulted, so nothing routes EDIT_UNDO or the setup command ids to it. The menu entries have no handler. I plan to register the handlers in the constructor with OnCommand. Undo gets an update handler that enables it only when HasUndo() is true. Each settings handler edits a copy of the settings in its dialog. Only on Accepted does it call SaveUndo, write the copy back and call SetModifiedFlag, so a cancel leaves both the data and the undo state alone. The dialogs run through a replaceable static std::function that defaults to exec(). Tests can swap it to accept or reject the dialog without a modal loop, and production code is unchanged.

There are two edge cases. The impedance map prints with the skeleton's page setup, so changing the skeleton margins must copy them to m_infoImpeMap. A new frequency means every element has to re-read its impedance from the database before the skeleton info is replaced. After that, the views get the kPagesGrown hint. The command ids need entries in the ids header. Tests should cover cancel making no change, accept setting the modified flag and making undo available, the impedance map margins following the skeleton's, and a frequency change reloading the impedances.